The socket server's client list gets slow as it grows. Every accepted client that closes is searched for and erased from the middle of the list, and every check of whether a client is still ours is a linear search. With thousands of clients, each accept and free costs time in proportion to the whole list. The cost of these operations should not depend on how many clients there are. Clients should still be listed by position in accept order, Client(i) and ClientCount() should keep working as they do now, and the server should still free its clients last to first when it is destroyed. A closed notification for a client that was freed in the meantime must never act on a newer client that happens to sit at the same address.

Today FClientList is a plain vector. RemoveClient finds the client with std::find and erases it, which shifts everything after it. IsClient is also a std::find over the list. The closed notification carries only the client pointer. ClientClosed trusts it if IsClient says yes. But if that client was freed by another path and a new one was allocated at the same address, the notification acts on the wrong client.

I keep the vector, because callers index it and expect accept order. When a client is removed, I leave a nullptr where it stood instead of erasing. Each client records its own slot in FListIndex, so removal goes straight to that slot, and holes are counted in FHoles. Trailing holes are popped at once. The rest are closed, in order and with indices renumbered, by a Compact that runs before Client(index) reads a position, or once holes are more than half the list. That keeps memory bounded for a server whose list is never walked. Client() is const, so the list and the hole count become mutable. ClientCount subtracts the holes. An unordered_set of listed clients makes IsClient constant time. To deal with a reused address, each listing gets a serial from FNextListSerial. The serial goes in the notification's WParam and ClientClosed compares it. The client class needs the server as a friend for these fields. The destructor loop has to skip holes while it deletes from the back.

A test should have clients leave from the front, the middle and the end in one round. It should then check the names in order, that Client(ClientCount()) is nullptr, that a late accept is appended, and that destruction frees the rest last to first. Another test should check that a stale closed notification leaves the successor at the same address alone.